Nearly every skinned window adapter overrides its initialisation only to pick a fallback skin section when none is set, then forwards to its base. Each one repeats the same empty-check, and chained adapters such as the toolbar, container, scroll box and native-paint ones stack several such checks. The fallback should be decided in one place. Each adapter should only state which section it wants, with the same resulting sections as today.

Today TSkStatusBarWnd, TSkSizerWnd, TSkToolBarWnd, the panel, container, search, static, page, scroll-box, spin, track, button and group-box adapters each override InitAdapter. Each checks SkinData()->SkinSection().empty(), sets a fixed or computed section, and calls the parent InitAdapter. When adapters chain, the most-derived one sets the section first and the parent's check does nothing. TSkNativePaint's "TRANSPARENT" shadows TSkScrollBoxWnd's "PANEL_LOW", and the toolbar's choice shadows TSkContainerWnd's. I want TSkMainWnd::InitAdapter to make that check once, asking a virtual const DefaultSection() and applying it only when it returns a non-empty string. Virtual dispatch then picks the most-derived answer, which keeps those outcomes.

The toolbar's wrapable test and the static-text bevel lookup become DefaultSection bodies, so WindowHandle(), StyleOf and Control() must be callable from a const member. I still need to check that. TSkCheckBoxWnd and TSkTabControlWnd keep InitAdapter for their other work. For them the section is now set inside the base call, after ControlKind is set. That order should still be checked. Spin and track also reset mousePressed_ there, so I need to confirm it is initialised elsewhere before their overrides go. Tests should pin each adapter's fallback section, show that a preset section survives, cover the toolbar with and without TBSTYLE_WRAPABLE, and show that native-paint controls get "TRANSPARENT".